The set-up utility has no way to report its version from the command line. A packaged install, a user or a support script wants a display-free `corvel-setup --version`. It should give the same version as the other Corvel tools and the About box. The setup windows should also show as this application to the desktop.

Today main builds the QApplication straight away and then hands QApplication::arguments() to ParseOptions. Adding "--version" to ParseOptions would not help, because by that point QApplication already needs a display. On a headless machine the program would fail before it could print anything. So I check for "--version" on the raw argv before the application object exists. It has to be the only argument (argc == 2, compared with strcmp). The check prints "corvel-setup" and corvel::kProgramVersion from the shared program_version.h, then returns 0. Reading the same constant as the other tools and the About and footer labels keeps every version string in step.

While I am in main I also call setDesktopFileName("corvel-setup") so the windows tie to the desktop entry. A test should check that "--version" prints that one line and exits 0 with no display available. Another combined with other arguments should fall through to normal option parsing.